The file-writing paths of the Windows emulation layer have error handling that tests cannot reach on demand. Atomic replace, in-place and derived writes, appends, and the rename that fixes a name's spelling all have cleanup and failure branches. We cannot make a create, flush, rename or delete fail at a chosen step, so nobody knows whether a half-written file is cleaned up, the target left alone, and a failure reported. Tests need a way to make each of these steps fail on request, with the same effect as a real failure, so the recovery code can be exercised.

Today each routine here calls the system directly. `WriteFileReplacing` calls `mkstemp` on the target plus a temp mark and "XXXXXX", writes the pieces, `fsync`s, closes, renames over the target, and unlinks the temp on any failure. `WriteInPlace` opens with truncate through `openat` and unlinks the file if the write is not whole. `WriteDerivedFileAt` makes a temp name, creates it with `O_EXCL`, and renames it onto the name or unlinks it. `TakeSpellingOf` renames a file to the spelling the caller asked for. `AppendToFile` opens in append mode. None of these failure branches can be reached on demand because the real calls almost never fail in a test directory.

I plan to put a fault check in front of each real operation, tagged with its kind (`kCreate`, `kFlush`, `kRename`, `kDelete`) and the paths involved. The check is `FileOpFault` for plain paths and `FileOpFaultAt` for calls relative to a folder descriptor. A nonzero result stands in for the operation failing, and the real call is then skipped by an early return, a guarding `if`, or short-circuit evaluation. The same checks are being added in the move, tree-copy, stream and folder-entry code, so all of them answer to one switch. I chose call-site checks over intercepting `open` or `rename` underneath the whole process. A call-site check names the logical operation and the path the caller meant, which is what a test wants to target. It also leaves the write loop in `WriteAllToFd` alone. Write faults belong to the stream code, and this file does not check them.

Some edge cases need care. In `WriteFileReplacing` the create check runs before `mkstemp`, so it sees the template path still ending in "XXXXXX" and not the final temp name. A rule that matches on the exact path has to match that template. The flush check sits inside the `ok &&` chain before `fsync`, so an earlier write failure still wins. The rename check carries both the temp name and the target. When the delete check faults, the temp file stays on disk, which is what a real failed unlink would also leave.

In `WriteInPlace` and `WriteDerivedFileAt` the code saves errno before the cleanup unlink and restores it afterwards. Because the delete check sits inside that window, errno from a faulted delete probably cannot replace the cause the caller should see. `WriteFileReplacing` saves no errno, so its cleanup can still overwrite it. That is worth a look, but I am not changing it here. `WriteDerivedFileAt` checks create on every pass of its naming loop before `openat`. A fault returns false at once and does not go on to try another name.

For readability I pull the spelt name in `TakeSpellingOf` and the native path in `AppendToFile` into locals, because the check and the call both need them. Errors from a failed spelling rename are still ignored there. The header providing these checks has to be included. I still need to confirm that it sets errno when it reports a fault, because callers such as `MoveFileA` turn errno into a Windows error.

Tests should inject a fault at each kind in turn. After a create fault, no file should exist and the call should return false. After a flush or rename fault in the replacing paths, the target keeps its old content and no temp remains. After a delete fault during cleanup, the temp is still present. In the descriptor-relative paths the errno seen after the failure should be the original one. With no faults set, every routine should behave exactly as it does now.